A timeline entry that brings a ped into the world cannot be named by later timeline entries or by expectations, because the names known from the world setup never grow. Scenarios should be able to refer to a ped after the timeline adds it, and the world's ped limit should still hold.

Today readTimeline takes `names` as const. It checks each entry against only the peds placed by readWorld. So when an event whose kind places a ped is followed by another entry or an expectation naming that ped, the check probably rejects it as unknown. The fix is to pass `names` by non-const reference and, after readEvent, insert event.subject into names.peds when event.kind->placesPed is set. The alternative would be a second pass that gathers added peds up front. But that would let an entry name a ped before the timeline adds it, so growing the set in entry order is the right choice. Since the reader then runs readExpectations with the same names, the expectations see the added peds too.

The insert also has to respect maxWorldPeds. I fail the entry when names.peds already holds that many.

The declaration and its comment change with the definition. The session code that checks live entries also has to track the added peds, so it is adjusted alongside.

Tests should pin down three things. A later entry and an expectation can name a ped the timeline added. An entry naming that ped before it is added still fails. Adding a ped past maxWorldPeds fails with the "would hold more than" message.